Block animations in the playing field fall behind on slow or uneven frame rates. Each frame advances a cell sprite by at most one animation step and then restarts its timer from the current tick, so any time beyond one interval is lost. On a machine that cannot keep up, the one-shot and back-and-forth block animations, and the idle behaviour between them, play noticeably slower than intended. Every step that has fallen due since the last frame should be taken, so the animations keep the same pace whatever the frame rate.

Today `animate` reads `platform::tickCount()` and returns unless `now - sprite.lastTick` is greater than `kRunInterval` (or `kSwingInterval` when `skinLayout.blockAnimation` is not 0). When a step is due it sets `lastTick = now` and does a single step. That step is either `idleStep` when the sprite is not `kPlaying`, or one frame advance, with the wrap back to frame 0 or the turn at the last frame. Setting the tick to `now` throws away the remainder. A frame that arrives two and a half intervals late still yields one step, and the next interval starts from scratch. This is where the slowdown comes from.

The same pattern is being fixed across the game loop: score count-up, background objects, particles, the screen transition, input repeat and gravity. So I want the shared `stepDue` helper from `core/step_timer.h` instead of another hand-written comparison. It probably moves `lastTick` forward by one interval and reports whether a step was due. Looping on it runs every owed step and carries the remainder into the next frame. Both branches become while-loops with the same step bodies. The early `return idleStep(...)` becomes a call followed by `continue`, because returning would end the catch-up. A sprite that finishes its run mid-loop sets `trigger = 1` and spends the remaining due steps idling, which matches what separate frames would have done. In swing mode the flip of `frameStep` to `-cellSize` and the clamp to frame 0 still happen per step, so a long catch-up cannot overshoot. How `stepDue` behaves after a very long stall, and whether it limits the catch-up, still needs a look.

A test should drive a fake clock in steps that do not divide the interval. It should check that the number of frame advances matches elapsed time divided by the interval, and that a sprite which completes its run mid-catch-up ends at frame 0 with its trigger reset.